A won minigame should raise the mission's skill, capped at its maximum. When a minigame is opened from the editor's menu, with no mission path, it belongs to no waiting session, and playing it must leave the mission state's skill untouched.

Minigames record outcomes through i_Minigame::SetResult. Its header note says it writes "<mission path>/Win" and does nothing without a session. There is a free function quillane::RaiseSkill, reached through GamePanelTools.h, that raises the mission state's "Skill" by a bonus. I expect it is capped by "MaxSkill", but I still need to check that in its definition. If each minigame called it directly, a game launched from the editor's menu would change a session it has no part in. The cause is that nothing ties the skill raise to whether the game has a mission path.

I'll add a member i_Minigame::RaiseSkill(int bonus) that forwards to quillane::RaiseSkill only when m_MissionPath is non-empty. This matches how SetResult is meant to behave, and it keeps the guard in one place so each game doesn't repeat it. I'm not putting the check inside quillane::RaiseSkill because that function probably has callers outside minigames. Call sites in the individual games still need updating to use the member. A test should show the skill rising up to the cap with a mission path set, and the skill unchanged when the path is empty.